When a Selvanix command-line invocation is refused before it runs, the reason goes only to standard error, even when --json was given. This happens for a bad argument, bad settings, an unreadable password file, or a missing or non-folder target. A script that reads JSON from standard output then gets nothing it can parse. Every refused command under --json should still print one outcome on standard output, with a status, the exit code and the problem. The stderr message and the exit codes should stay as they are.

Today every early refusal calls complain and then returns kUsage or kNoTarget, so the problem only ever reaches stderr. A ConsoleReport is built only later, and in runUpgrade only after settings have loaded. With --json, a script therefore sees an empty stdout exactly when something went wrong. I want one helper, refuseCommand, that calls complain and, when report.json() is set, emits report.outcome. The status reads "usage error" for kUsage, "no target" for kNoTarget and "failed" otherwise, followed by the code, the problem and false. It then returns the code. Routing every early return through it keeps these paths consistent. Fixing each site separately would invite drift.

The awkward case is a parse failure. There are no CliOptions yet, so I can't read options.json. I treat --json appearing anywhere in the raw arguments as the request for JSON, even when some other word was wrong. Every other early return needs a report built before it, so runEngine and runUpgrade create theirs first, and heldTarget uses the report it already receives. The same path probably also covers the new "no target" refusal when no target is given at all. Tests should check two things under --json: exactly one outcome object for each refusal, with the right status and code, and that stderr still carries the same "selvanix:" line.